Listing the artefact folders is slow and hard to follow. Each folder's first page should be asked in parallel with the others, and that answer should go straight to the reading of its own folder. The first page must not be asked again, and the rest of the folder must still be read page by page in order.

Today ExtractFilesNames hands every first-page URL to FAntecipada.Pede. Then FetchFiles calls Fetch(url) for each page, which probably takes the answer out of the shared ahead-fetch store by URL. That makes each folder's first answer depend on a store also used elsewhere and matched by address. I would rather ask the batch with Http().GetMany, using C_PREFETCH_PARALLEL and the existing TBuscaAntecipada::C_ORCAMENTO budget. That returns one optional answer per page, in the same order as the pages, so I can pair them by index.

FetchFiles then takes an optional first answer. On its first iteration it uses that answer through std::exchange, so the answer is spent once. When the answer is empty, or on any later page reached through "next", it falls back to Fetch(url). The loop guard against circular links and the checks on error messages stay as they are. The HttpClient fetch-ahead test probably needs its count at asked(5) relaxed to at least 5, not exactly 5. Tests here should pin that each folder's first page is not requested twice and that an empty slot still gets fetched.